Laying out the cube view and finding which lamp sits under the mouse both get slower than they should once the cube is turned. Each lamp's place depends on how much the whole turned cube must shrink to fit the area, so asking for one lamp works out all of them. Laying out or hit-testing every lamp then repeats that full layout once per lamp. I want one pass over the cube per layout and per hit test, with lamp positions, sizes and hit results exactly as they are now, both turned and unturned.

Today `TurnedLampCircle(n, turn, target)` returns `LampCircle(n, target)` straight away when the turn is the default. Otherwise it reads the front view's geometry from `LampCircle`: the centre of cell 14 as origin, axis steps taken from cells 1, 3, 7 and 19, and the back and front lamp sizes from cells 1 and 7. It then places every cell with `PlaceAboutCentre` and `Turned`, and lowers a shared `fit` factor so that every circle stays inside the target. Only after all that does it pick cell `n` and scale it by `fit * turn.zoom`. `CubeView::Lay` and `TurnedLampAtPoint` both loop over all `kCellCount` lamps and call it for each one, so a single layout or hit test recomputes the whole turned cube once per lamp. The `centre` lambda also calls `LampCircle` afresh on every use.

The root cause is that `fit` depends on every cell, so no single lamp can be placed without placing them all. I could add a cache keyed on the turn and target, but that brings mutable state, comparisons of floating-point rects, and questions about when the cache goes stale. It is simpler to make the real computation produce the whole array at once. That array is the layout's natural result anyway, indexed by LED n at n − 1. The single-lamp function stays as a thin wrapper that indexes into it, so other callers keep working unchanged.

Inside the new function I fill the array with the plain `LampCircle` for every cell first. For the default turn that array is the answer, which matches the old early return cell for cell. For a turned cube the same array supplies the front-view centres and the back and front sizes, so `LampCircle` runs once per cell instead of many times. The unscaled turned rects must be measured against the target centre while `fit` is still being worked out, and scaled only after the loop ends. I keep them in a separate array so the front-view array is not overwritten while the lambda still reads from it. Indexing uses `n - 1`, with the same 1-based range as before; an out-of-range `n` was never valid and still is not.

The header needs the new declaration next to the old one, with its comment rewritten to describe the array. `CubeView::Lay` should take the array once and set each lamp's geometry from it. `TurnedLampAtPoint` keeps its shortcut to `LampAtPoint` for the default turn and otherwise walks the precomputed array. Its nearest-lamp logic does not change.

A test should check that for the default turn every entry equals `LampCircle(n, target)`. For several turns, zooms and target shapes, including wide and tall ones, every entry should equal what the single-lamp call returns, and all of them should together stay inside the target when zoom is 1. Hit testing should give the same lamp as before at each lamp's centre and at points outside every circle.